The vector grain renderers should render faster, ideally by avoiding per-sample double-precision position arithmetic, while staying as close to the scalar renderer as rounding allows. The kernel's header comment must then say accurately how the vector paths differ from the scalar one, because anyone comparing their outputs depends on it.

The header comment promises that the vector renderers compute "the same arithmetic in the same order" as the scalar renderer for 4, 8 or 16 samples at once. The only stated differences are that the window comes from `raisedCosine` instead of the 1024-entry table, and that fused multiply-add is used where available. I am moving the vector paths to step read positions in fixed point with 32 bits of fraction, which is probably cheaper per lane than carrying doubles. After that the "same order" wording is false, so the comment has to name the fixed-point stepping and bound its deviation: within 1e-7 frames of the scalar doubles. It still claims the renderers differ by rounding alone.

The error bound is what tests have to pin down. Worst-case lengths and rates can accumulate drift across a run, and the integer part of the fixed-point position must stay in range for the longest sources. A test should compare each vector renderer with the scalar renderer on long runs at awkward rates and check both the position drift and the output difference. It should also confirm the Catmull-Rom neighbour frames i-1 .. i+2 still exist at the extremes.